Deleting a photo must only drop it from the local store when the album really confirms the delete. If the album's manager page answers with an error page, an empty body or the sign-in page, nothing is confirmed. The photo should then stay in the store and on the site, and the log must not claim it was deleted. Otherwise the user silently loses a photo the site still has.

The other providers already have tests that an error answer keeps the user's text, and tests for an empty answer are being added. The store is also being reworked so that DeleteLocally goes through a per-row RemoveListedRecord, which keeps the record when its element cannot be found for certain. For photo deletes, I still need to check how the provider reads the manager's answer. Probably anything that is not an explicit refusal currently counts as success, and the record is then removed locally. The rule I want is narrower: only the album's own page counts as confirmation, and every other answer leaves the photo untouched.

I'll pin this down with one test that loops over three faults on kManager: status 500, empty, and expired session. Each case gets a SCOPED_TRACE, and faults are cleared between runs. For each run I look only at the log lines written after a mark, since earlier runs leave their own lines. In those lines there must be no "[照片]成功删除.", and the last line must still be "[照片]删除完成.". The site must still list 4 photos for class 301. StoredIds must stay 4, 3, 2, 1, and FindItem("4") must still succeed.